Every lookup builds its page from scratch, even when the same address with the same reports was asked a moment ago. A reload, or a crowd hitting one name, reruns every report each time. Finished pages should be kept for a short time and given again for the identical question. Pages whose results measure the network as it is now, and pages with a report that did not finish, should not be reused. The /metrics scrape should show how often a finished page is found or missed.

Today the metrics text knows two caches, records and dns. The names table is sized for two, and the lookups loop walks kind from 0 to 2, level from 0 to 2, and hit from 0 to 2. The counters array in Metrics is likewise fixed at two kinds. Once the server starts keeping finished pages in their own cache (FinishedPages, counted as CacheKind::Pages), the exposition has to report that cache as well. Otherwise its counters grow with nobody able to read them. So the enum gains Pages, a kCacheKinds constant of 3 sizes both the Caches array and kCacheNames, and the loop runs to kCacheKinds instead of a literal 2.

The catch is the level dimension. Records and dns have a local and a shared level. Finished pages live only in this instance and are never put in the shared store, so a shared level for pages would always read zero and suggest a layer that does not exist. I could reshape the array per kind, but keeping the uniform [kind][level][hit] layout is simpler. I skip the Pages and Shared pair when writing samples, and leave a comment saying why. Those unused counters stay in the array but are never written or read.

A test should scrape /metrics and find cache="pages",level="local" with both hit and miss, and no cache="pages",level="shared" series. It should check that a repeated identical lookup raises the hit count. The sample parser in the shared-site test is worth moving into the test client as MetricSamples, so that other tests can reuse it.